When hashing files whose folders alternate, for example an original next to its copy elsewhere, each file is opened by its whole path. The kernel then looks up every folder above the scanned root again for each file. Files below the scan's root should be opened without repeating that lookup, so that large scans with deep roots open files faster.

Today the FolderHandle keeps a file's folder open only from the second file in a row from that folder. Files whose folders alternate fall back to openAt(AT_FDCWD, path), so the kernel resolves the full path each time, including every folder above the scanned root. I want the hash workers to hold the root open as a directory descriptor. They can then open such a file with openAt relative to it, passing the path minus the root prefix. Opening each file's folder instead would cost more for alternating folders, as the existing comment notes. I add openBelow to HashWorkers. It takes over the fd and the root string and stores the root with a closing "/" in m_rootFd and m_root. The destructor closes the fd.

The walk has to report its root, with "" meaning "/", before the first job is added. The hash stage opens that folder and passes it on. If that open fails, nothing is handed over and whole paths are used as before. A path counts as below the root only if it starts with the root plus "/" and is longer than it, so the root itself and sibling names sharing a prefix are not matched. A test should cover alternating folders under a nested root, a root of "/", and a root that cannot be opened.